When --target-ssim takes the stored-coefficient path, it keeps only the input JPEG's own luma. The colour always comes from our fresh encode of the decoded pixels, even when both the input and the encode are 4:2:0. That means the chroma is decoded and quantised a second time when the input's own colour blocks could simply be carried over. The wanted outcome: when the layouts line up, the input's colour planes are kept too, requantised only where our steps are clearly coarser. Any other layout keeps the encode's colour, as today.

Today readStoredLuma pulls only component 0's coefficients into a StoredLuma, and withStoredLuma swaps those, requantised onto `table` with the quality's dead zone, into our encode. The chroma and the markers stay the encode's. So for a 4:2:0 input we throw away the input's colour coefficients and replace them with a lossy re-encode of already-lossy chroma. I want the read step to capture every plane with its block dimensions and steps, so I'll rename things to readStoredPicture / StoredPicture and withStoredPicture, since "luma" no longer describes what they carry.

For colour I won't invent a new table. Each chroma table starts as the encode's own quantval, and keepStoredSteps with kColourKeepFactor keeps the stored step wherever the encode's step is not much coarser. Colour takes no dead zone and no trimming, so a kept step keeps every stored level exactly. The swap happens only when everything lines up: three stored planes, three output components, luma sampled 2×2, both chroma components 1×1 with the same width and height in blocks as the stored planes, a non-null table, and chroma on a different slot from luma. If Cb and Cr share a slot, their tuned tables must be identical, because one slot holds one table. If any condition fails, the colour stays the encode's. Refusal still depends only on whether the luma lines up.

The header comment, the test file's header, the existing luma tests and the fuzz harness all need the rename. A new test should cover a 4:2:0 input at several stored and asked qualities, checking that each result step is either the stored one or the encode's, and that a kept step keeps every stored level. It should also check that a 4:2:2 input keeps the encode's colour.